The platform headers sit in one flat folder, and ControlBuild.h lives with the windows code under namespace windows. It should sit with the other widget helpers. Split the headers into a core group (exceptions, byte streams) and a widgets group. The window sources, Window1 among them, need to build against that layout.

Right now Window1 includes ControlBuild.h as a local header and pulls in platform/Application.h and platform/Exceptions.h from the flat layout. It brings Build and SizeText in through using windows::Build and using windows::SizeText. Once Exceptions moves under platform/core, and Application and ControlBuild move under platform/widgets with the builder templates in namespace platform, those includes and using-declarations no longer resolve. The file has to follow the move. I could lean on the existing using namespace platform and drop the using-declarations, but I'd rather keep them, renamed to platform::Build and platform::SizeText. They say plainly where the builders come from, and Window2 is updated the same way.

I'll keep the include list sorted with core before widgets, and the control creation stays as it is. Other files that still include the old paths or use windows::Build, such as UpdateWin, Menu and the harness, need the same update. A clean build, plus the existing window tests passing unchanged, is what should confirm this.